In an exported report, the pressure, flow and film plots on a point's page should be exactly the pixels the three plot windows show after "Get  Performance" at that point. Today the PDF may store them with lossy compression, so thin lines and colour edges can blur or shift. Anyone checking the report against the screen, or zooming in, then sees something slightly different. The plots should be stored without loss, pixel for pixel.

Today DrawPlots turns each plot's TCanvas into a QImage with CanvasImage, a deep copy of an RGB888 view over canvas.Rgb(), and hands it to TReportPainter::Image. Image switches off SmoothPixmapTransform, which stops scaling blur. Nothing stops the PDF writer from compressing the image as JPEG, though, and that is where the pixels change. Image also sets a black pen inside its save/restore pair, which does nothing useful.

I'll replace Image with TReportPainter::Pixels, which takes the TCanvas itself. The function builds the non-owning RGB888 view over the canvas bytes, with stride 3 × width, and turns on QPainter::LosslessImageRendering as well as turning smoothing off. A view without a copy is enough because drawImage consumes it before the call returns, and the canvas outlives that call. Taking a TCanvas rather than any QImage ties the function to its one purpose. It also lets the header include display/Canvas.h instead of QImage. The implementation file then needs QImage itself. DrawPlots changes its three calls, and CanvasImage goes away. A ReportDrawing benchmark times page drawing alone, without the calculations, so any cost of lossless storage shows up on its own.

The test should pin the outcome as a user sees it. It clicks BtnPerform, plots the three windows, exports, and extracts page 2's images with pdfimages -png. For each of Card, FlowCard and ImFilm it checks that the size matches the canvas and that no pixel differs from the canvas. It also checks that the image is not all white, so that a blank plot matching a blank canvas cannot pass.